The test scene component has no pen sub-object. Because of that, the form reader and writer tests cannot cover nested enum properties such as Pen.Style, Pen.Mode and Pen.Color. Those paths need to round-trip, skip defaults when written, and report bad enum values with the file and line.

TTestScene already exposes nested objects through read-only Q_PROPERTYs: Grid, Picture and the Points collection. Each one is a member created in the constructor with the scene as its owner. None of them gives us a nested plain enum property. Font.Style is probably a set, since the tests treat it with "not an element of". So I give the scene a TPen. I add a READ-only Pen property, a getter and an FPen member, and the constructor creates it as new TPen(this), the same way it creates the others. I keep it read-only so the reader walks into the existing object and never replaces it.

Tests should check several things. Reading Pen.Style, Pen.Mode and Pen.Color sets those values. A round trip keeps psDot. The writer emits "Pen.Style = psDot" and leaves out the defaults. An invalid value such as bsClear is reported as "not a value of Style", using the leaf property name. The FormDemo broken-form test expects the handler error one line later, at 73 instead of 72, so that form probably needs a Pen line added as well.